Scene collections lose all transition state. A saved collection keeps the scene list and the duration, but not the transitions the user set up, not which one was selected, and not the quick transitions. Reloading or switching collections leaves the transitions dock empty or stale. In studio mode, the program scene is not restored properly either. Saving and loading a collection should bring back the transitions, the chosen one (fade when none was recorded or it no longer exists), and the quick transitions, with the right preview and program scenes. A new default collection should start with the standard transitions and fade selected.

Right now `Save` passes nullptr for both the transitions and quick-transitions arrays to `SceneCollectionFile::GenerateSaveData`. It reads the duration from a `QSpinBox` looked up by object name, falling back to the default. It works out the program scene by hand: it reads output channel 0 and, if that is a transition, takes its active source. On load, `SetCollectionScenes` selects the matching row in the scene list. It then either calls `vyn_transition_set` on whatever transition sits on channel 0 or puts the scene straight onto the channel. Nothing reads "transitions", "current_transition" or "quick_transitions", and `ClearSceneData` never resets any transition state. So the file format has slots for this data that the window leaves empty.

The transitions dock now has its own code: building the default transitions, looking one up by name, saving and loading the list, quick transitions, and studio-mode scene switching. This file should use that code instead of reaching into channel 0 itself. For saving, that means `SaveTransitions`, `SaveQuickTransitions`, `ui->transitionDuration` directly, and `GetProgramSource` for the program scene, falling back to the current scene. `CollectionCurrentScene` should ask `GetCurrentSceneSource` first, then the selected list row, and then the program source, instead of unwrapping the output transition itself. I am dropping `SetCollectionScenes` rather than fixing it. `SetCurrentScene(scene, true)` plus `TransitionToScene(program, true)` in preview/program mode already covers both the normal and studio cases, and it keeps `programScene` and the dock in step without duplicated logic.

Loading order matters. `ClearSceneData` must tear down transition state: quick transitions, the combo box, the cached fade and cut pointers, and the signal connections in `transitionSignals`. It should also clear the studio scenes. Then `InitDefaultTransitions` rebuilds the built-in ones before any saved transitions are loaded. Saved transitions load after the sources, so missing files are reported through the same callback. The chosen transition is resolved by name with `FindTransition` and set before any scene is made current, so the first switch uses it. Quick transitions load after the projectors, and the dock is then refreshed.

There are several edge cases. An older file without "current_transition" should get fade, so I check `vyn_data_has_user_value` rather than trusting an empty string. A name that no longer matches any transition also falls back to `fadeTransition`. A missing program scene falls back to the current scene with a new reference. In `CreateDefaultScene`, studio mode would otherwise only put the new scene on preview, so I transition it to program too, matching what a load does. In `ClearSceneData`, scenes released by `vyn_enum_scenes` are destroyed on the engine's destroy thread along with their items. Looping on `vyn_wait_for_destroy_queue` until it returns false makes sure that work finishes before the remaining sources are removed, which is probably needed to avoid the two overlapping.

Other places need to change as well. The header declares the transition, studio and quick-transition members. The old quick-transition counter there has to go. The unused `QSpinBox` include can be dropped from this file.

Tests must change because channel 0 now always holds a transition. A test helper should read the transition's active source instead of the raw output. The device-saving test has to call `InitDefaultTransitions` and `SetCurrentScene` rather than setting channel 0 directly. New tests should check that a collection round-trips its selected transition and quick transitions. They should also check that a file without "current_transition" comes back with fade, and that the program scene after load matches "current_program_scene", or the current scene when that name is missing.